The member fields in the room and peer-table code use two naming styles. Most fields are snake_case with a trailing underscore, such as `peers_`, `session_` and `mu_`. A few are camelCase, such as the peer table's mutex and several room-controller fields. The mismatch makes the code harder to read and grep, and it invites new fields in either style. I want these members brought in line with the snake_case convention. Behaviour must not change: same locking, same semantics, only consistent names.

In PeerTable, every access to `peers_` is guarded by a reader–writer mutex named `peersMu_`. The mutating paths, and also the read-only `CollectPeers`, take a `std::unique_lock` on it: `SetSession`, `AddSelf`, `PreloadMembers`, `Join`, `Leave`, `RecordPing`, `CollectPeers` and `OnTunnelDisconnect`. The remaining read-only paths take a `std::shared_lock`: `Size`, `Find` and the address snapshot in `PingPass`. Every neighbouring member in the class is snake_case with a trailing underscore, including `peers_` and `session_`, so the camelCase `peersMu_` is the odd one out. The room controller has the same problem with `tunCancel_`, `currentRoom_`, `pendingInvite_` and `tableMu_`, sitting next to `mu_`, `sess_`, `peers_` and `generation_`.

Nothing is broken at runtime. The need is consistency. When a mutex's name doesn't match the field it protects, it is harder to see at a glance that `peers_mu_` guards `peers_`, and a search for lock sites by pattern misses some of them. I rename the mutex to `peers_mu_`. In the controller, I rename the fields to `tun_cancel_`, `current_room_`, `pending_invite_` and `table_mu_`. `isRoomOwner_` is also camelCase and I leave it as it is here. Whether it should follow later still needs a look.

I do a pure rename and don't restructure the locking. The code suggests two alternatives. One is wrapping `peers_` and its mutex in a small guarded-value type. The other is swapping `unique_lock` for `lock_guard` where no unlock happens mid-scope. Both would change the shape of the critical sections, for example the scoped blocks in `Join`, `Leave` and `OnTunnelDisconnect` that copy `session` out and release the lock before calling into it. Mixing that into a naming cleanup would make the review harder and could hide an ordering change. Each lock site keeps its exact lock kind, whether unique or shared, and its exact scope. The `room_ctx.Done()` checks stay inside the locked region where they are now.

The declaration has to change in the PeerTable header. It is probably declared `mutable`, since `Size` and `Find` are const and take a shared lock on it, and that qualifier must stay. The same applies to `table_mu_` in the controller header, because `Peers()` is const. The constructor's member initializer for `pending_invite_` must match the new name. I also need to search the whole project for any remaining references to the old names, such as tests, friend classes, debug helpers or comments. A missed reference in a header-only or templated spot would only show up when that translation unit compiles.

One edge to watch is declaration order. If renaming tempts me to reorder members in the header, initialization order relative to the constructor's initializer list could change and produce warnings or subtle bugs. So I keep positions as they are. Another is the comment in `Enter` about waiting on the old table's event. It describes behaviour, not the name, so it stays accurate.

For tests, the main check is that everything compiles with no lingering old identifiers. Beyond that, the existing PeerTable tests should pass unchanged. Those cover join, leave, ping recording, tunnel disconnect marking peers offline, and concurrent `Size` or `Find` against mutation. If there is a concurrency or sanitizer build, running it confirms the lock discipline is intact. No new behavioural test is needed, because the observable contract is identical.